A descending NTX index with an active key range shows the wrong records. A range is given as its lowest and highest key, but the read window treats the low key as where the walk starts and the high key as where it stops. In a descending index that is backwards, so the window comes up empty or shows keys outside the range.

Separately, a key or FOR expression that uses the record number gives wrong keys when it is evaluated on a record image rather than the current record. This affects building, appending, posting, verifying and positioning.

Both should just work.

The range checks in the read window are `PastHiKey` and `BeforeLoKey`. They compare a slot's key with `HiKey` or `LoKey` using the index comparator, over the bound's length as a prefix. `FillFirst` finds its start with a `LowerBound` on `LoKey` padded with '\0' to the key size and compared over the whole key. `FillLast` finds the first slot above `HiKey`, compared over the shorter of the bound's length and the key size, and steps back one. All of this assumes that index order runs from `LoKey` to `HiKey`. I take `compare_` to compare in index order, so a descending index meets `HiKey` first and `LoKey` last. The walk then starts at the wrong end, and the forward stop test fires on keys that are really inside the range.

I will rename the two checks after the walk, as `PastRangeEnd` and `BeforeRangeStart`, and have each pick its bound from `header_.descend`. The end is `LoKey` when descending and `HiKey` otherwise; the start is the other bound. I will also stop giving `FillFirst` and `FillLast` their own comparisons: each `LowerBound` predicate becomes one of these checks, "not before the start" or "past the end". The other option is to keep the padded search and choose a pad byte by direction. I don't want that, because a '\0' pad sorts at the wrong extreme in reversed order, and two kinds of comparison would drift apart. With one prefix rule for every boundary, the walk can't stop where the search would not have started. One thing needs a look: the old `FillLast` capped the prefix length at `key_size`, and the shared check does not. I need to confirm the comparator copes with a bound longer than the key.

The early return when `HiKey()` is empty stays as it is in both fills. `CollectForward`, `CollectBackward`, `ListAhead` and `PositionOn` take the renamed checks. No other logic changes there.

The record-number issue comes from `KeyOf(record)`. It runs `EvaluteKey` under `WithActiveRecord`, and while that is active `GetRecNo` reads the number from the image's trailer. That only works if the image is a whole record buffer that carries the right trailer. The images used when building, appending, posting and verifying probably do not all meet that, so an expression using the record number evaluates against the wrong value. The fix is to pass `recno` through. The table gets a `WithActiveRecord` overload that stores the number, restores it afterwards together with the pointer, and makes `GetRecNo` return it while it is set and positive. The current form then passes 0 and keeps the trailer behaviour. `KeyOf` gains the `recno` argument, and so do its callers: `FindListed`, `PositionOn`, `CompareRecords` (with each record's own number), and the verifier's `key_of` function. `NtxBuild::KeyOfRecord` and the append and post hooks in `TIndexes` pass their `recno` too. While in the build code I am also compiling the FOR expression as a condition rather than as a key.

Both overloads share the single `sync_recno_`. Since the restore puts back the outer number, nested calls should still come back correct.

Tests should open a descending index with a range from lo to hi and check that First, Last, Next and Prior windows contain exactly the keys in that range, in index order. They should cover bounds shorter than the key and bounds that match no key exactly, and confirm that ascending ranges behave as before. For the record number, an index whose key uses the record number should build, take appends and edits, pass `VerifyIndex`, and position correctly on a record that is not current.